The address book's main window is due to get a menu bar above its client area, and closing the program is due to ask "Вы действительно хотите покинуть программу?" first. The start-up tests are not ready for either. They close the main window and expect a clean exit, so the question would now stop them. Their look check also takes the window's size to be the client size, which stops being true once a menu bar adds height. The tests should answer the question and check sizes correctly for windows with or without a menu.

Right now the start-up test schedules a `Form1->Close()` and expects `RunStartUp()` to return 0. With a close query in place, that close puts up a modal question, and the run would hang or the close would be refused. So before the run I set up the shared question answerer from the test's helper header with `QMessageBox::Yes`. That lets the close go through the way a user who agrees would. A related test elsewhere that closes `Form1` and expects `Application->Run()` to return 0 needs the same answerer. Answering "no" is better pinned in the menu and command tests than here.

The look check compares `size()`, `minimumSize()` and `maximumSize()` against the client size. `TForm::ApplyClientSize` will now fix the window at the client size plus the menu height, so those checks would fail for the main window. I compare the client size through `GetClientSize()` instead. The window's size, minimum and maximum I compare against the client size plus the bar's height. That height is taken from `GetMenu()->height()` and counted as zero when there is no menu, so the about, search and editor windows keep the old expectation. The bar's geometry is set to its `sizeHint` height, so `height()` should agree with what the form adds. Calling `height()` means including `QMenuBar`.